A plain file that carries a package document extension (for example "Flat.tarvik5") currently opens as "no declared type" with a generic Cocoa-domain read error. Such files should instead reach the legacy reader, which refuses them with its own legacy error. That gives users a consistent, meaningful failure.

Today the platform DocumentController's typeForContentsOfURL types a URL by extension and folder-ness. A flat file with a package extension matches no declared type, so it comes back empty with the error set. The test case for Flat.tarvik5 expects CocoaErrorDomain with FileReadUnknownError. I want Tarvik to route that case to kTarvikLegacyDocumentType, whose reader finds no archive and fails with OSStatusErrorDomain -4, the same as the other refused legacy files. Rather than teaching the platform layer about Tarvik's legacy type, I make typeForContentsOfURL virtual, with a comment saying applications may map unmatched contents to their own types. TarvikDocumentController then overrides it.

The override only acts when the URL is local and QFileInfo says it is a regular file. It then walks documentTypes() for a type that is a package and has the file's suffix. Everything else, including real package folders and non-local URLs, falls through to the base implementation unchanged. The suffix check probably depends on how hasExtension compares case, which I should confirm. The header gets the override declaration with a comment. The read/write test's expected error for Flat.tarvik5 changes to OSStatusErrorDomain -4, and its comment now says the file goes to the legacy reader.